The reference-walk tests only build small random trees, so nothing checks a folder big enough that the walker needs several reads of its listing. A bug at a read boundary (an entry lost, doubled or out of order) would go unnoticed. I want a test with one very large folder whose walk must match the reference entries in every mode. The name of the unreadable-folders test should also say what it really checks.

The random-tree tests give each folder only a handful of entries. So the walker probably never has to fetch a folder's listing in more than one read. Every check of the walker against ReferenceWalk passes without touching the code that resumes a listing. I'll add a test that builds 3000 subfolders in one folder, each with a long name ("a-folder-name-long-enough-to-fill-the-buffer-" plus an index), so the listing has to take several reads. Some subfolders get content: every 97th holds a 1-byte file "f", and of the others every 7th holds a zero-length file "z". That mixes sized and empty entries across the read boundaries, which matters in mode 2, where sizes feed back into entries.

For modes 0 through 2, the test compares walkerRun with ReferenceWalk through compare. It also asserts the reference has at least 2000 entries, so the tree can't quietly shrink and stop forcing several reads. I'm using a deterministic tree rather than a bigger random one, so the boundary case always happens and a failure is easy to reproduce.

Separately, I'm renaming the unreadable-folders test to RandomTreesWithUnreadableFoldersWalkLikeTheReference, which reads more accurately.